Writing an archive with a compressed entry table can take seconds when libdeflate is the codec. The table is deflated at the library's highest level, and that level is very slow on the long zero runs in the padded records. The saving is only a few bytes. Table compression should be fast with either library and still shrink the table well.

Today `EncodeTable` encodes every `TArchiveEntry` into fixed-size `ArchiveEntrySize` records and, when compression is on, deflates them at `MaxDeflateLevel(library)`. For zlib that is probably 9. For libdeflate the maximum is higher, and its top levels run far slower on input that is mostly padding. The existing comment calls the table small and mostly padding, so that is exactly the slow case. Those levels buy only a few bytes over level 9. The choice of level should stop depending on the library. I will pin level 9 with a named constant and pass it to `NewDeflater` for both libraries. I could instead cap libdeflate's level or map it per library, but one fixed value is simpler and gives the same level on both paths.

Level 9 needs to be valid for both deflaters. It falls within zlib's and libdeflate's ranges, but `NewDeflater`'s range checks should get a quick look. The comment should explain the choice. A test should round-trip a compressed table with each library at level 9, and include an archive with many entries to confirm it stays fast.